Several start-up and form behaviours need fixing. If the client profile cannot be read, the form starts anyway with empty profile values, so it may use the wrong server, code pages or folders. If the server refuses a login, nothing is shown to the user, and the form's command rights stay as they were. Ctrl+Alt+V opens the module's folder in the file browser, but it should show the module file's path, size, time and version. Forms with a code page other than the database's need their text fields converted between the two. Code entry needs to put the focus on the control bound to a given field.

Today `InitializeForm` hides the form, takes the caller's parameter block and calls `ReadClientProfile`, which does nothing. The three profile strings stay empty, and the start goes on as if nothing were wrong. I want to build a `TKeelsonIniC` there and copy its `IniFileName`, `ClientPath` and `ProfilePath`. Reading it can throw `kv::EncodingError` when a line is not valid text. I want that failure to stop the start. Guessing at defaults could connect to the wrong server. So I keep the error in an optional member, which I reset at each start, and report it right after reading. The report is an error dialog. It names the file path, the line and the converter's message, and tells the user to fix the line or save the file as UTF-8. `InitializeForm` then returns false. The form is still inside its own initialisation, so I close it with a queued `close` instead of closing it directly. The header gets accessors for the company database, the client folder and the profile folder. `profileStrings_` becomes a fixed array of three.

`connectFailed_` is never cleared at the start of a run, so a second initialisation could carry over the previous failure. I reset it at the top of `InitializeForm` for that reason.

`ConnectDataModule` currently shows a message only when `ConnectServer` throws. When it just returns false, which is a refused login, the user sees nothing. I want both paths to build one failure text and show it once, with the window title as the caption. For a refusal, the text uses the data module's `LoginRefusal()` reason. If that reason is empty, it falls back to "the application server did not accept it". `LoginRefusal` belongs to the data module side and still needs a look, or adding there. In `LoadUserRights`, a failed connection returns before the rights are parsed, so `rightsSet_` keeps whatever it held. A session the server did not accept should grant nothing. I set it from `ParseRights` of an empty text, which is what an empty "POWER_DATA" gives, so there is no separate notion of "no rights".

For code pages, `ApplyTranslation` now calls `dataModule_->ConvertCodePage()` before translating the data module. The host interface gains `fromDatabaseScript`, `toDatabaseScript` and `focusFieldControl`, all with no-op defaults. The form overrides them. The two script methods pass through the converter's `FromDatabase` and `ToDatabase`. Reading falls back to the stored text if conversion throws, so a value is shown as stored rather than not at all. The interface comment promises that neither method fails, so I have to check whether `ToDatabase` can throw, because the write direction has no such fallback. `focusFieldControl` walks the child widgets. It matches the "DataField" property case-insensitively, and it accepts a control whose "DataSetName" is empty or equal to the requested set. It stops at the first control that `FocusIfPossible` accepts.

Ctrl+Alt+V now opens a modal `FilePropertiesDialog`, built from `moduleFileName_` and `versionString_`. Its display texts go through the converter's `ToDisplayText`. Because of that, the `SystemInfo` include is no longer needed, and the dialog's header comes in.

Tests should cover these cases. An undecodable profile line shows the error with its path and line, and `InitializeForm` returns false. A refused login shows the server's reason, or the fallback when the reason is empty, and leaves no command granted. A thrown connect error is shown once. `focusFieldControl` picks a control with no set name but skips one bound to another set.